The fast decoder for cached desktop thumbnails should take only PNGs it fully understands and leave everything else to libpng. Its tests do not yet say what happens when a thumbnail's compressed image data runs on past the last row, whether by a few bytes, by a megabyte of zeros, or as an extra image data chunk after the stream has ended. They also do not check a wrong checksum on each critical chunk: the header, the first and last image data chunks, and the end. A crafted file like this could cost a lot to inflate or be taken as valid, so every such file must be refused.

decodeThumbnailPng is a narrow fast path. It returns a picture only for the plain shape our own encoder writes. For anything else it returns nothing, and the caller then falls back to libpng. The existing test LeavesEveryOtherPngToLibpng already lists many shapes it must decline: grey, 16-bit, interlaced, a transparent colour, gAMA, iCCP, a damaged checksum, truncated image data, and no image data at all. The gap is in what comes after the rows. A zlib stream can still hold data once the rows are filled, and more IDAT chunks can follow the end of the stream. The slow path is now being taught to refuse data past the rows for cached thumbnails. If the fast path quietly stops at the last row and returns a picture, the two paths disagree, and a crafted thumbnail gets in through the fast one.

So I am adding three cases to that list. Two use test::craftedRgbPng to build a 64×48 RGB image with zeros past the rows, 100 bytes in one and a mebibyte in the other. A small overrun and a large one are different conditions: one is caught right after the last row, the other probably only after inflating further. The third takes a plain file and puts a test::pngChunk("IDAT", "junk") just before the final IEND chunk. The deflate stream then ends cleanly, but more image data follows it. In every case the expected result is nothing, so libpng decides, and it is expected to refuse as well.

The existing damaged-checksum case flips one CRC, probably the first one the decoder checks. That would not catch a decoder that checks the header's CRC but trusts the later IDAT chunks or skips IEND. I want a separate test that breaks one checksum at a time on each critical chunk. For it to mean anything about later IDATs, the file needs several of them. So I encode mixedPicture(300, 200, false) with DesktopThumbnails::encode, which gives RGB noise that does not compress well. I assert that at least two IDAT chunks come out, and that the untouched file decodes. Without that second assertion, a refusal could come from something other than the checksum.

Breaking a checksum needs care. Given the offset of a chunk's type, I read the big-endian length from the four bytes before it. The CRC's first byte then sits at type + 4 + length, and I flip its lowest bit. Only the checksum is wrong; the data still inflates as before. That isolates the CRC check from any zlib failure. I search for IDAT with indexOf repeatedly to collect every IDAT chunk, and I test the first and the last, along with IHDR and IEND.

This needs support/crafted_files.h for the crafted-PNG helpers and <vector> for the collected offsets. I am also reflowing the transparent-colour case so its long initialiser fits the formatting.

What the tests pin down is this: the fast path gives no picture whenever there is anything beyond exactly the rows and a clean end, and none when any critical chunk's checksum is wrong, wherever that chunk is. The decoder itself may still need changes to pass. That means checking for surplus deflate output or trailing IDAT after the last row, and checking every CRC up to and including IEND's.